When the settings store's file is damaged, the program quietly starts with empty settings. The user is never told, and the next save can write over the file. The damaged file should be kept aside, with the user warned once that defaults are in use.

Today TRegistryEx is a thin wrapper. Its constructors just build m_registry, and Flush just forwards to it. Underneath, TRegistry swallows any read failure and starts with an empty Root. So a damaged file looks exactly like a missing one. The registry layer is about to tell these cases apart. It will rename a damaged file through SetFileAside, keep the new name, and expose it as SetAsideFileName(). The user still hears nothing, though. I don't want TRegistry calling into the dialog code itself, because it is a low-level store. TRegistryEx is the settings-facing layer, so the report belongs there. Both constructors, and Flush too, check SetAsideFileName() and call ReportSettingsFileSetAside when it is non-empty.

I check again after Flush because Flush probably rereads the file to merge in other processes' writes, and could find damage then. That could mean the same name gets reported twice. The reporter keeps a set keyed on the kept-aside name, so each file is reported only once. The INI path needs the same treatment, which means changing the options holder. A test should damage the file and then check three things: the file was renamed, the session starts empty, and exactly one warning appears across construction and repeated Flush calls.